ddwaitdiag2 builds the wait program's command line straight from the caller's diagnostic and experiment names, and it does not check either one. Names with characters outside the usual name set land on that command line unchecked. Such calls should be refused with -1, matching how the other entry points now vet these names.

Today ddwaitdiag2 passes diag and exp straight into wait_command with diagwait_prog(), then runs the result through pipe_wait. Nothing limits what characters reach that command line, so a name with spaces or other stray characters becomes part of the program's words. Other entry points, such as ddget_rshot2 and the online and predecessor paths, are moving to the shared checks in site/names.hpp. I want this entry point to use the same rules instead of writing its own character test. That way there is one definition of a valid name across the library.

I check diag with names::diag_ok and exp with names::chars_ok, both through text::cstr so a null pointer is handled. I only check the characters of exp and not its length, because the wait program already handles the experiment as given. A bad name returns -1 before any command is built. Tests should cover a valid pair that still reaches the wait, plus a null diag and names containing spaces or shell characters, which should give -1 without starting the program.